The simulated sensor can already drop, cut, lengthen or garble replies, and it can hang up between requests. It cannot imitate the timing troubles a real serial line shows. It has no way to send a reply slowly byte by byte or to start it late. It cannot send a reply twice, close the line halfway through a reply, or put stray bytes on the line after a reply, while the program sits between two requests. Without these faults, the reader's handling of slow, doubled, half-sent and noisy replies goes untested. Add them to the fault syntax (as dribble, late, twice, hangup-mid and noise) and cover them with tests.

Today ParseSimFault knows no-reply, wrong-sync, wrong-echo, cut, extra, length, block-length, firmware-length, hangup-after, garbage and keep-word. Most of these change the bytes of a reply. Garbage adds bytes in front of it, and hangup-after closes the line before a request. The sensor's Send takes a frame and a start time and writes it out. It has no notion of pacing bytes individually, and nothing outside the sensor can tell whether a reply is still going out. So a test can't arrange a slow or late reply, and it can't ask the sensor when the sending is over.

I want five new kinds. Dribble sends one byte every n milliseconds. Late starts the reply n milliseconds later. Twice sends the reply back to back, so it takes no number. Hangup-mid sends the first n bytes and then closes the line. Noise sends n bytes after a gap, meant to land while the program is between requests. Dribble and late are timing, not content, so HandleFrame records a byte interval and a delay and hands them to Send, which gains an interval argument. Twice is plain content, done by appending a copy of the reply. Hangup-mid needs a short pause after the last byte before the line closes, so the partial bytes reach the reader. Send must also keep an atomic sending flag up until the last byte, including any trailing noise. A Sending accessor and a WaitUntilIdle that polls it let a test synchronise on that flag.

Noise brings one edge case for the existing table test. It only knows the byte count of garbage, which comes first, and cuts that many bytes off the front before comparing. Noise bytes come last and are also only known by count. So the comparison must also trim a tail of f.n bytes on the first exchange, and the size check must add it. The new table rows are noise=9@2x1 on read-RAM, twice@5x1 on echo with a spoil that doubles the frame, and late and dribble on read-RAM. Late and dribble leave the bytes unchanged, so their expected frame is the good one. The x1 and @command parts already follow the existing rule that only the first exchange is spoiled.

For timing I want a separate test on an unpaced sensor, so the sensor's own pacing doesn't blur the measurement. For each of late=200@2x1 and dribble=10@2x1, I write a read-RAM request and wait for the sensor to count it. Then I check that Sending is true, wait for idle, and measure from the request to the last byte. Late should take 0.2 to 0.3 seconds. Dribble should take 0.35 to 0.5, which fits a reply of a few dozen bytes at 10 ms each. In both cases the bytes read back must equal the normal read-RAM reply built from the default EEPROM.

The hang-up case uses hangup-mid=18@5. An echo exchange must yield exactly 18 bytes, and its first four must match the start of the full echo reply. The line must then report that it hung up. I also check two parser cases. A bare "dribble" is refused because it needs its milliseconds, and "twice@8x2" is accepted without a number.

Beyond the code, the fault enum and its comments, the ParseSimFault comment and the option help text all need the new kinds. Noise needs a named gap constant in the header explaining why it's 30 ms: long enough for the program to have emptied its queue, short enough to land before the next reply.